When the disk fills up while an update is downloading, the download can still be treated as a success. The failed write is logged as a warning, but the truncated temporary file is passed on as if the whole file had arrived, and it is only rejected if it happens to be empty. A download that could not be fully written should end with the file system error result and a clear log line. This must also hold when only the last few bytes fail, as they may only be written when the file is closed.

Today `saveDataFromReplyToFile` writes each chunk from the reply into `m_tempFile` and compares the byte count with the chunk size. On a short write it logs a warning with `errorString()`, and that is all. Later chunks are still written, so the file can end up with holes. In `handleDownloadErrors`, once the oversize check has passed, the only remaining test is `m_tempFile.size() > 0`. A partly written file therefore returns true and goes on as a good download. The write failure is seen but never recorded.

I'll add a member that is set on the first short write and initialised to false in the constructor. After that flag is set, `saveDataFromReplyToFile` returns early, because writing more bytes into a file that already has a gap is pointless and just produces more log noise. In `handleDownloadErrors` I'll check the flag after the oversize branch and before the non-empty check, log a warning, set `m_result` to `ResultTexts::fileSystemError()` and return false. The oversize check stays first, so an oversized body keeps its own result. There is a subtle case: QFile buffers writes, so when only the last bytes overflow, every `write()` call can succeed and the failure only shows up when the buffer is flushed on close. That leaves `QFileDevice::WriteError` on the file without my flag ever being set. The check in `handleDownloadErrors` therefore also looks at `m_tempFile.error()`. I still need to confirm that the file is closed or flushed before `handleDownloadErrors` runs. Otherwise that error would not be set yet when it is read.

I considered checking only `m_tempFile.error()`. The flag makes a mid-download failure explicit, though, and the same flag is what stops further writes. Comparing the final size against the announced length would not help, because the existing code deliberately does not trust the announced length.

The test needs a filesystem that really runs out of space, not a mocked one. I'll write a small helper that mounts a 1 MiB tmpfs on a `QTemporaryDir`, points `TMPDIR` at it, and restores both afterwards. Mounting needs root, so the test should fail with a clear message when the mount does not work, rather than pass silently. I want two data rows: a body far larger than the space available, and one just over 1 MiB, which aims at the failure that only appears on close. Both should produce the outcome code the harness reports for a file system error, probably 41, and the new warning should appear in the log.